When the car fit is handed something out of all reason, it gives the wrong answer. A slip with an absurd value, such as a quarter-mile time of 1e308, a temperature of -459 °F or a pressure of 1e308, is taken for a car too weak to finish. The same happens when a typed car value is absurd, such as a weight of 0. The user is told the car "does not finish the quarter mile … at any horsepower", which sends them looking at horsepower. The fit should refuse the offending run, or name the car's out-of-range value, in plain words that say what to fix.

Today `FitCar` treats these cases alike. When the engine will not finish the quarter mile for a given set of inputs, the fit searches power up to its ceiling. It then reports `FitOutcome::NotFinished` with the message about 100000 hp. That is correct for a car that really is too weak. It is wrong when the engine balks because a logged run or a typed car value is out of any sane range. A zero weight or a 1e308 slip time will never yield a finish, so the power search is meaningless, and the message blames the wrong thing.

I want the fit to check its inputs before it reads "no finish" as "not enough power". For runs, a slip beyond what a strip can give should come back as `FitOutcome::RunRefused`. The message should say which run it is, as "Run 2 cannot be fitted to: ", followed by the same wording that probably already describes a bad run through `RunProblem`, so the two never drift apart. For the car, `NotFinished` can stay as the outcome, but the message should become "The car cannot be fitted to the runs: " plus `RangeMessage(weightless)`, naming the value. Reusing the existing range wording seems better than writing new text in the fit. I still need to confirm that `RunProblem` flags an absolute-zero temperature and huge times and pressures, and doesn't just check that fields are present.

In the refusals test I'll loop over the three absurd run fields using member pointers. Each time I corrupt the second run of two made-up runs and check both the outcome and the exact message. The weightless-car case keeps its outcome but pins the new message.

The fit-back data for the supercar also needs a look. The model adds the spin time to the 60-foot time as well, so a spin time of 2.9 or 2.2 on top of the 60-foot time probably pushes past the slips' 4 s. A stricter check would then refuse those runs. I'll lower the spin times to 1.7 and 1.6, which keep the sum within the slips, and leave a comment saying why.